The frontend picture-test helpers offer more than the tests use. Every call to the reference comparison takes the default tolerance and mismatch share. A separate "save output" helper exists only so one options test can dump an uncropped screenshot nobody compares. The comparison also keeps a small per-pixel helper of its own. I want a single comparison with one fixed rule: at most half a percent of pixels may differ by more than 24 in any channel. It should always write the actual picture for inspection and let GAME_UPDATE_REFS=1 rewrite the reference.

Today `MatchesReference` takes a `tolerance` that defaults to 24 and a `maxMismatch` that defaults to 0.005. It saves the actual image through `SaveOutput`, then rebuilds the output path a second time by reading the environment again. When GAME_UPDATE_REFS is "1" it creates the reference directory, writes the PNG and returns success without comparing. Otherwise it loads the reference and fails separately on a missing file or a size mismatch. It then counts pixels that `Near` rejects and compares that share against `maxMismatch` as a double. None of the callers I am keeping pass the two parameters. The only `SaveOutput` caller outside the comparison is the options picture test, which writes an uncropped "options_full" image. I am dropping that call.

I will fold everything into one function with no tuning parameters. It computes the reference path and the output directory once, creates the output directory, saves the actual picture, and optionally rewrites the reference. Then it compares. I am inlining the channel check, since `Near` has no other user: the loop looks at the low three bytes of each pixel, counts a pixel once as soon as any channel differs by more than 24, and breaks out. The threshold test becomes `mismatched * 200 > pixels.size()`. In integer arithmetic that is exactly "more than half a percent", including the boundary: a share of exactly 0.005 still passes, as it did before. I will update the header comment so it states the rule in words rather than through parameter names.

With update mode on, the function no longer returns early. It writes the reference and then loads and compares it like any other run. That should pass trivially, and it also checks that the written file reads back. It no longer creates the reference directory. If tests/frontend/ref is missing, the write fails and reports "cannot write", which seems acceptable because the directory lives in the source tree. I am merging the missing-reference and wrong-size failures into one message that names both paths. Either way the fix is the same: look at the actual picture and refresh the reference.

`Crop` gets shorter if I size the result with `Image::Resize` and write through `At(col, row)`. That needs `Image` to offer `Resize` and a non-const `At` that returns a reference. I still need to check the image header for both, since I am not touching it here.

Other code has to follow. The header loses the `SaveOutput` declaration and the defaulted parameters. Any remaining call that passes a tolerance, or calls `SaveOutput`, has to go. The options picture test is one, and the other frontend tests probably need a sweep too. A second-argument-only call keeps compiling unchanged.

For testing, the existing picture tests are the check: they should still pass against their current references with identical behaviour. A stale or absent reference should fail with the combined message and leave the actual PNG under GAME_TEST_OUT. Running once with GAME_UPDATE_REFS=1 should regenerate the references and pass in the same run.